The core's messages are being made translatable, so a run in another language produces notes in that language. `zuva check` still only understands the Polish wording. When it turns those notes into findings, it must drop the closing question and the "go to option …" directions, and it must work out which rule, model or constraint a note is about. With translated notes it leaves menu directions inside its verdicts and stops pointing findings at their records. Its own "not run" message is also Polish only. Check output should read correctly and name records in either language.

Today `without_question` cuts a core text at the last "\n\nChcesz". It then looks for a fixed set of Polish direction phrases, such as "Przejdź do opcji", "wybierz opcję" and "Możesz:\n1. Przejść do '". When it finds one, it truncates the text from the start of that line, unless nothing would be left before it. `named_record` lowercases each word and recognises "reguł"/"regul", "model" and "ogranicz" prefixes. It skips filler such as "o", "numerze" or "arytmetyczny" to reach the number. `not_run_text` assembles a fixed Polish sentence. All of this matches literal Polish. Once the core starts passing its strings through the translation layer, none of it matches the translated form, and `zuva check` keeps menu guidance it is meant to drop and loses the record a finding names.

For the question and the directions, I keep the Polish literals but mark them with `N_` so they land in the catalogue, and at runtime I search for both the literal and `tr()` of it. I search both rather than only the translation because a text can still arrive in Polish. One example is a string the catalogue does not cover yet. Matching the same msgids the core uses means a translator who renders "Przejdź do opcji" once gives both the core and the check the same wording, so I don't keep a second English list that could drift. This only holds if these fragments appear as substrings of the core's own msgids, or are translated consistently with them. That needs a look against the catalogue.

One edge case concerns the question. When there is no translation, `tr(ask)` returns the same pointer text. A second `rfind` and erase would then cut at an earlier "\n\nChcesz" if the text had two. So I stop after the first pass when the translated and original strings are equal. The direction loop keeps its existing rule of cutting from the line start only when something precedes it. I apply that rule to each form in turn.

For `named_record` a substring table from the catalogue does not fit, because it works on single lowercased words. There I add the English forms directly. "rule"/"rules" count as rule words, a "constraint" prefix counts as a constraint word, and "model" already covers English. I extend the skippable list with "number", "the", and the English kind adjectives: basic, extended, linear, polynomial, arithmetic, relational, exact and uncertain. That lets "rule number 5" or "the constraint 2" resolve. It is English-specific rather than catalogue-driven, which is acceptable while English is the language being added. Another language would need its own words here.

`not_run_text` is our own message, so its pieces simply go through `tr`. That includes the fragments " testów", " ładowania baz" and " i nie załadowano baz", which are joined with the lists of kinds and bases. The include of the i18n header is the only other edit in this file. The surrounding core files are converting their tables to `N_`/`tr` at the same time, and what this file matches has to stay in step with them.

Tests should cover several cases. With no translation active, Polish texts must still lose "\n\nChcesz…" and the direction lines, and the first-line rule must still hold. With an English catalogue loaded, the translated question and directions must be stripped. `named_record` should return the right kind and number for both "reguła o numerze 5" and "rule number 5", and for a constraint phrased in English. `not_run_text` should come out in the language of the run.